Nothing in the form test suite checks that every control can actually be clicked. A button, text field, list or slider can be covered by another widget, so a click at its middle lands on something else. Users then can't reach it, and the existing tests still pass. I want a test over every registered form that catches a visible, enabled, named control being overlapped at its centre, and reports which widget covers it.

The EveryForm fixture already walks `ui::registeredForms()`, opens each form with `ui::Show`, lets it `settle()`, and checks things like the help pages. None of those checks looks at layout overlap. A misplaced label or an oversized sibling can sit on top of a control, and today that goes unnoticed. The simplest faithful model of a user's click is the control's centre. I map `w->rect().center()` into form coordinates and ask `form->childAt` what is there. The control passes if the answer is the control itself or one of its descendants. Descendants count because line edits, plain text edits and lists can have internal child widgets.

I limit the check to interactive kinds: QAbstractButton, QLineEdit, QPlainTextEdit, QListWidget and QAbstractSlider. I skip unnamed widgets and `qt_`-prefixed internals, since those are Qt's own parts, like scroll-area viewports and spin-box pieces. I also skip anything hidden relative to the form or disabled. The failure message gives the form, the control's name and the covering widget's name and class, or "nothing" if no widget is there. That makes a failure actionable. Each form is hidden and settled again before the next one, so forms don't overlap each other.